Extracting a package looks up each target by name several times: it checks the folders on the way, checks the final name, compares it with the package, asks about overwriting, then opens and truncates by name again. The file written can differ from the one checked, for example when a folder or the final name becomes a link in between, or when the package is reached under another name. Extraction should open the target it checked, never write through a link in the folders below the extraction directory, never truncate the package, and empty an existing file only after the overwrite is agreed.

Today MakeTarget joins the extraction directory and the relative name as strings. It walks each '/' prefix, asks PkgPathKindOf whether that prefix is a link, and creates missing folders with PkgMakeDir. It ends by checking that the full target is not a link. PkgExtractAll then calls FileIsSame(target, pkgFile), asks PkgAskOverwrite when the target exists, and hands the name to PkgCopyBlockData. That function tries kFileCreateNew, falls back to kFileCreateTruncate, and on failure calls FileDeleteOwn with the identity it took. Every step resolves the full path from scratch. Nothing ties the file that gets truncated to the file that passed the checks, and truncation happens as the open happens, before the file opened has been compared with anything.

My plan is to open the extraction directory once with O_PATH | O_DIRECTORY and do all work relative to that descriptor. The directory itself is the user's choice, so following a link there is fine. The names below it belong to the program. Folders will be made with FileOpenChosenFolder, which walks them relative to the descriptor. The link test becomes a small KindBelow helper built on fstatat with AT_SYMLINK_NOFOLLOW. The target is opened with FileOpenChosen using kChosenCreate | kChosenOwnFolders. The other callers here, the copy and config-output code, use the same cChosenFile approach. Keeping the old name-based checks and only tightening them would still leave a gap between each check and the open, so the open has to be the final check.

Once the target is open, I compare its device and inode with the package's identity, which I get from file.Identify before the loop. A match is skipped, not truncated, and this also catches a hard link to the package. If Identify fails, the identity stays unknown and only the existing FileIsSame name check applies. An existing file is emptied with SetLength(0) only after it is open and agreed. If no file was there when the question would have been asked but one exists at open time, I ask then. On a copy failure, chosen.DeleteMade removes only a file this run made. An existing file is left emptied, as before.

PkgCopyBlockData changes from taking a target name to taking an already-open cFile. The identity and delete logic move out of it. Any other caller of it will need a look. The public PkgTargetDirByType, PkgTargetPath and PkgTargetPlain keep their signatures. Each one opens and closes the directory around a shared internal maker that also returns the relative name. Inside PkgExtractAll I use those internal makers directly with one descriptor held by a small RAII guard.

Some edge cases need care. If the extraction directory cannot be opened, the descriptor is -1. KindBelow then reports Missing, and any open relative to -1 probably fails, giving kPkgTargetOpenFail. For plain targets dirEnd is 0 and create is false, so no folder is made. The earlier skip path, when no target can be made, still reports FileSkipped. It now goes through the same switch as a package match, and a late "no" reports NotOverwritten. A late Quit returns kPkgQuit.

Tests should cover these cases. A folder below the directory that is a link means the file is skipped and nothing is written through it. A final name that is a link is refused. A hard link to the package inside the directory leaves the package intact. Answering no leaves an existing file's contents untouched. A write failure on a new file removes it, while on an existing agreed file it leaves the file empty but present. A file created between the existence check and the open triggers the overwrite question.